The game-over screen and the stage-complete screen each carry their own copy of the same result-screen machinery. That covers the score and high-score labels, the character sprite with its experience bar widget, the rule that holds a leave until the bar and any level-up are done, stopping the bar on close, and detaching the widget on cleanup. The two copies can drift apart, and any fix has to be made twice. The duplicated behaviour should live in one place that both screens share, with no visible change to either screen.

Today both GameOverScreen and StageCompleteScreen derive straight from VornScreen. Each one creates and retains an RPGWidget in init and registers "scoreLabel", "highScoreLabel" and "characterSprite". Each zeroes the two score labels, sets a 0.25 slide duration and starts hidden. In open, each sets the character sprite's frame and the widget stats from getPlayerDesc(). Each has leavesAfterExperience, which is isVisible() && !m_bClosing && finishThen. Each overrides onClosed to stop the bar and cleanup to clear the widget's callback target, and each releases the widget in its destructor. Besides the CCB file name and the extra time and accuracy labels on the stage screen, they differ in their menu handlers and signals.

I'll move this into a shared intermediate class, VornResultScreen, between VornScreen and the two screens. It gets an initResultScreen(ccbFile) that does the widget setup and registrations, loads the CCB, and then does the label reset, slide duration and hiding. A showCharacter(desc) replaces the open-time block. The base also owns onClosed, cleanup and leavesAfterExperience, and the members become protected there, because the screens still use m_pScoreLabel and the getters. A mixin or free helper functions would still leave each subclass holding its own members and overrides, so a common base is the cleaner fit.

Details to watch. Subclasses must register their own variables (time, accuracy) before calling initResultScreen, because the CCB load binds them. GameOverScreen's null check on the labels after init stays as it is. showCharacter has to keep the old guard: nothing happens unless both the sprite and the desc exist. GameOverScreen used to clear m_pDesc before this step, and I should check whether the shared version needs to reset it too. The onRestart and onQuit handlers still call leavesAfterExperience, so it must be reachable from the subclasses. Tests should pin down that leaving mid-fill defers until finishThen completes, that closing stops the bar, and that both layouts still load.